Pin down how the resident CGI server treats the entries in its queue file and what a client does when it cannot hand its request to the server. The server must leave taken entries untouched, drop entries whose request file is gone or that name a file not belonging to it (without touching that file), and stop polling once it meets a Windows CGI entry. A client whose request cannot be handed over must answer the request itself. Today these rules hold only by convention, and a regression could lose requests or touch unrelated files.

The resident server polls its queue file, the one named by the site base with "_S", and each entry is a fixed-size TQueueRecord. The record carries a status byte at offset 0, a spare byte at offset 2, and a request file name. The existing tests cover a single client and concurrent clients. Nothing yet fixes what the server does with entries it should not serve, or what a client does when hand-over is impossible. I want both written down as behaviour that can be checked.

On the server side I append a batch to the queue under an exclusive lock while the server is running, then wait about 400 ms. The batch has 70 entries already marked as taken, each with a different spare byte, so that I can see they survive byte for byte and that more than a few are handled. It also has an untaken entry for a client file whose request is missing, and an entry naming a file in the site directory that is not one of this server's client files. Afterwards the queue must hold exactly the taken entries and nothing else. The foreign file must still exist, and no output file may appear for the missing request. The point is that the server removes entries it cannot use but never deletes or serves a file outside its own client namespace.

Next I append a Windows CGI entry, a profile .ini path, followed by a perfectly valid request for an existing client file. That combination should make the server stop polling for good. Both entries must remain in the queue and the valid request must get no output. The ordering is deliberate. If the server merely skipped the Windows entry, the request behind it would be served, so its missing output shows that polling really stopped.

On the client side there are several ways hand-over can fail, and in each one the client should serve the request itself and produce the same fields. The first is every ClientId being taken. I plant symlinks for ids 0000 through FFFE, alternating _REQ and _OUT names, and all point at a target that does not exist. The client must treat a link as an occupied id and must not write through it, which is why I check that the target never appears in any case. The second is a request file name longer than a record can hold. A 255-character name still fits and is handed over, while 256 does not. The third is a server the client starts that never takes the request, which the probe is asked to simulate through PROBE_MODE=server with no pre-started server.

To tell the two paths apart, I compare the handed-over output with its length stripped and the self-served output as is. That follows the existing WithoutLength pattern in the file, which probably means the two paths differ in the length header. Site construction takes a name-length adjustment that I set to the length minus 11, which is probably the suffix the site adds.

The tests need a few small helpers: a four-digit uppercase hex formatter for ClientIds, and an entry builder that serializes a record with chosen status and spare bytes. I also add <cstdio> for the formatter. The server and client code may need changes to meet these rules, and I still need to check that ResidentSite supports the name-length argument and that the probe honours PROBE_MODE.